When a conversion that writes a dump file is stopped, the user is not told that the file holds only part of the data: which tables are in it and how many records of a table cut short were written. Separately, when none of the selected tables can be opened, the run should fail and leave the existing dump file untouched rather than replace it with an empty conversion.

Today run() walks st.run_list with a range loop. On a stop it catches tk_final_exception, marks the outcome stopped and finishes the target, but it keeps no record of which tables were converted whole, which one was being written, or how far it got. So nothing can say what the dump actually holds. A selection where every table is missing or damaged also goes straight to end_run and completes. For a dump, that probably overwrites the old file with nothing useful.

In run_state I want a cursor, st.next, plus a list of tables converted whole, the table currently being written, and a count of tables opened. A stop can then build a stop_summary through note_stop, and stop_report() returns its lines. Before end_run, check_any_opened should throw when the count is zero, so the run fails with the level-1 message "None of the tables to convert could be opened; nothing was converted." The throw has to come before the target is finished so the old dump survives. In the dump test fixture I pin the exact report for a stop ("Table t holds 2 of 3 records" plus the dump-file line) and check that a list of one damaged table and one missing table leaves "old dump\n" and the same file list.